Looking up a param.dat threshold checks the file's date and size on every call, and the walks ask for these thresholds very often. That per-lookup overhead is wasted work. Each threshold should be read once per stage. It should be read again only when the operator can have edited the file, or after a lookup failed.

Today `Seuil_parametre::Lit` builds the path of param.dat and asks `std::filesystem` for its last write time and size on every call. It returns the cached value only if both match what it stored earlier. So even a hit costs two filesystem queries. The date/size check exists to catch edits, but within one stage the only point where the operator can change param.dat is the step-mode pause in `Voisinage::Cherche`, right after `ctx.Con.Pause()`. Nothing else writes the file while a stage runs.

So I'll drop the stat checks, the stored date and size, and the `<filesystem>` include. `Lit` returns the cached value whenever it is valid. A small method on the class clears the validity, and `Cherche` calls it on `seuil_pol` and `seuil_ch` after the pause. A failed lookup (-255) still leaves the cache invalid, so the next call looks again and reports the failure again. The header comment needs rewording to match. Other pauses that could precede a threshold read probably need the same invalidation, which still needs a look. A test should pin down three things: repeated calls read the file once, an edit made during the pause is picked up, and a missing entry is reported on every call.